When UTF-8 arrives in chunks, nothing tells a caller how many bytes at the end of a chunk begin a multi-byte character that the next chunk may still complete. Without that, a split character is treated as invalid. Streaming consumers need this count, from 0 to 3, so they can hold those bytes back until more input arrives.

Today the file offers find_utf8_failure, check_and_measure_utf8 and append_lossy. All of them judge a buffer as if it were complete. A lead byte near the end that is still waiting for continuation bytes looks the same as real garbage, unless the caller reads the failure closely. The failure result seems to separate a truncated sequence (error_len empty) from a bad one. I want to reuse that judgment rather than duplicate the lead-byte ranges and the second-byte limits for E0, ED, F0 and F4 in a new place.

So I scan back at most three bytes, never past the start of the span. An ASCII byte means no tail and gives 0. Continuation bytes are skipped. At the first lead byte I run find_utf8_failure on just the last k bytes. If it fails with no error_len, those k bytes are a true incomplete prefix. Any other result gives 0: a complete character, an invalid subpart, or a lead byte followed by continuations that do not fit it. If the scan ends on three continuation bytes, or on a span made only of continuation bytes, the answer is also 0, because no lead byte is reachable. The declaration needs to go in the header. Tests should cover an empty span, each lead byte from a 2-byte, 3-byte and 4-byte character cut at every point, E0 80 and F4 90 (invalid, so 0), a complete trailing character, and lone continuation bytes.